On the flea market Tuesday, if I save in the morning, enter my four pictures, and then load that morning save and enter four pictures again, the stall I get is the earlier game's. The old pictures still hang, and sold marks from the other game still show. A loaded game should get a stall of its own.

After the market closes, reopening the calendar later that night must not make the event reachable again. The calendar's event button and the "now event" menu item should stay disabled. The submit button should still say to come back when there are other vendors.

The calendar tests already check that a second press of the calendar's event button on the same day does not lay out the stall again. Sold mark 2 stays visible, and only "Submit Pictures" and "Event" are shown. So something in the game, probably EventVisitPrepared together with what the venue form still holds, decides that the layout is already done. That is right within one game. It is doubtful across a load. The venue form (Form9) is shared and outlives the game it was drawn for. If the prepared state, or the frames and sold marks themselves, survive LoadGame1Click, the loaded morning game gets the stall hung in the other timeline.

I want loading to count as a fresh start for the stall. After a load, entering pictures must hang them again and recompute the sold marks from the loaded pictures. I am not adding a special "force re-layout" path to the calendar. Keeping the one-layout-per-game rule and making sure it resets along with the rest of the game keeps a single source of truth. The same thinking applies to frames that fail to load. Today LoadOrReport only reports the error and leaves the image alone, so a missing file at Thursday's local show would show the stall's picture from Tuesday. Clearing the image on failure fixes that.

Loading also touches rewards. The sold-out "Well done" and the national bonus happen while the modal stall is open, so they are settled before any save is possible. Visiting the event again after a load, or after two loads, must show just "Event" and leave reputation where it was. Sold counts per entry are useful both for the marks and for a plain count of sold entries. I will factor that out so the marks and any such check agree.

For the closed market I need to check what Calendar1Click does when the calendar opens at 23:00. It probably re-derives Button2's state from EventVenue still being the flea market, and can turn it back on after CloseEventDay disabled it. The button should follow whether the day is still open, not just whether a venue is set. nowEvent1 must follow the same rule. Button5 should keep giving the "This is a Flea Market. Please come back…" memo with Button1 disabled, and no picture should be marked AtVenue. CloseEventDay also moves below the incident helpers so that it sits next to EndVenueEvent, which it calls.

Edge cases: the load dialog asks whether to save first, and the test answers No. A frame's cacheKey changes on any fresh load even when the file names match, so comparing Frame(1)'s key before and after proves a re-hang, not merely a different picture. I keep the entering script as a named lambda so it can be pushed twice.

The flea test saves right after TickTo(kTuesday), before entering anything. At its end it loads that save, enters four again, and expects a new Frame(1) image and SoldMark(2) hidden. The closing test runs its memo check twice, once right after the close and once at kTuesday + 23 after Calendar1Click. The second run also expects Button2 and nowEvent1 to be disabled, and SCOPED_TRACE tells the two runs apart.